When towerctl runs a firmware command, it builds the program's options object, and that quietly creates the data folder and the default recording folder. A read-only tool should leave the disk untouched. Separately, the help text should say that a keyset1.txt copy older than the one beside towerctl is replaced.

In the firmware branch of main, towerctl only needs Options.ini to learn the server and the manufacturing mode. Today it builds the options with a plain std::make_unique<TAppOptions>(). That default constructor resolves the path through appDataFolder(PodeskaSubPath) and sets vaduStorage from defaultRecordingFolder(). From the new read-only form, which calls defaultRecordingFolder(false) and appDataFolderPath, I infer that the current calls make those folders as a side effect. So merely reading options creates directories on the user's machine.

The options class now takes a use argument. I pass an empty path, so the default Options.ini location is still chosen, and I pass TAppOptions::EUse::ReadOnly. I keep the same singleton registration. A missing data folder should then just mean defaults are read, and a test could check that no folder appears. I also bring the help line in step with ensureKeysetFile, which now copies the keyset when the one beside towerctl is newer, not only when the copy is missing.